The standalone chart-site program, used by `make demo`, the tests and the benchmarks, only serves plain http, and every request gets a proper answer. That leaves no way to exercise `vorq import` over https against a local site, or to see how it handles a server that is briefly unavailable. The program should be able to serve https from a PEM certificate and key passed on the command line. It should also have a mode in which each page's first request fails with a retryable 503. The startup line should still announce the URL it serves.

Right now the program's main reads the port, the date range, missingEvery and the delay into ChartSite::Options, starts the site and prints the listening line. ChartSite already gains tlsCert, tlsKey and a flaky flag in its Options. With a certificate set, start() switches its server to TLS before it listens, and it returns false if that switch fails. baseUrl() then yields an https URL. So the command-line program only has to pass these values through. I am adding three options: --tls-cert and --tls-key, each taking a PEM path, and --flaky, a plain switch read with isSet. The comment at the top of the file should say the printed scheme becomes https when a certificate is given.

The benchmark starts the program with --delay-ms, plus the TLS pair when tls is set, and then parses whatever follows "listening on ". For that reason the printed line has to come from the site's own URL and not a hard-coded scheme. I still need to check that the print uses baseUrl or serverPort in a way that carries the scheme. A bad certificate path makes start() fail, so the existing "cannot listen" error path covers it. The message names only the port, which may mislead, but it still exits with an error.

I am not exposing the failing-dates set here. The tests that need it build ChartSite in-process. To check the result I would run the program with the fixture certificate and confirm the printed URL starts with https. With --flaky, the first fetch of a page should get 503 with Retry-After: 0, and the second fetch of that page should get the page itself.